When a department is listed more than once in the department list, for example because it has two parent rows, the department tree stops loading at the second listing. Every department that comes after that point is missing, and the user only sees the bare "key not unique" message. What I want instead is for each department to appear once, at the place where it is first reached, and for all the other departments to load as usual. The user should then get one failure message that keeps the same error number and names every department that was listed more than once.

Today `DepartmentDirectory::departmentNodes` walks the departments depth-first from the top-level ones, using a children hash keyed by parent code. Its `add` lambda appends the node first and only then checks whether the key is already in `added`. When the key is taken, the walk returns right away, so the list of nodes ends with the duplicate. The tree refuses that duplicate and the load stops. The current test relies on exactly this: "A, X, X1, B, X", with the last node's parent being `$B`. The loader test relies on it too, expecting keys only up to `$B` and an error description equal to the plain KeyNotUnique text.

My fix is for `add` to check the key before appending. When the key is already taken, nothing is appended, and both the top-level loop and the stack loop go on instead of returning. I also skip the subtree of the refused listing. The first listing has already brought those children, so descending again would only produce more refusals. Skipping also settles cycles. If Y is both top-level and the child of its own child Y1, Y is added once, Y1 under it, and Y under Y1 is refused, so the walk ends. I considered handing every node to the tree and letting it refuse duplicates one at a time. I decided against it because the tree aborts the load on the first refusal, which is the problem in the first place. Filtering the entries by code beforehand would also lose the "where first reached" order, which only the walk knows.

To report the problem, `departmentNodes` gets an optional `QStringList*` out-parameter. It collects each refused department code once, in the order the codes are first refused, using a set to skip repeats. Equal parent rows under the same parent count as a repeat as well. In that case X under A listed twice yields "X" once. The comment on the empty-code case needs rewording: a department with an empty code lists the top-level departments again beneath itself. Those not yet shown now appear there, and the others are left out as repeated. They no longer end the walk.

`LoadDepartmentTree` passes the list in. If the tree load itself succeeds and the list is not empty, it returns a single DbError. That error keeps the KeyNotUnique number, and its description starts with the KeyNotUnique text followed by the quoted codes joined together. The message shown through `InitDepartmentTree` changes the same way, so its test should check only the prefix and that the quoted code appears. `QuadraticReference` in the tests probably needs a `repeated()` that the new list can be compared against.

In the tests, the duplicate case should show that later departments still arrive: B1 and C under B after the refused X. The repeated list should be exactly "X". A second test should cover X listed twice under the same parent together with the Y/Y1 loop, expecting nodes A, X, X1, Y, Y1 and repeated "X", "Y", matching the reference. The randomized comparison should also compare the repeated list and require it to be non-empty when duplicates are generated.